Refreshing the mail server's routes can take up to a minute to get an answer. Meanwhile the main window is frozen: it does not repaint and seems hung. The window should keep breathing while the refresh waits and take no input, as it does during a run.

Today refreshRoutes takes only the admin password. It creates the "hMailServer.Application" object, logs in, gets settings and routes, and calls "refresh". That last call blocks until the server answers, so nothing drives the window while it waits. The caller, HmailRefresh1Click, has no way to let the window breathe, the way a run does.

I'll give refreshRoutes a second parameter, a std::function called about every twentieth of a second while the server is waited for. It defaults to empty so other callers keep working. It gets passed to a new AutomationObject::call overload that hooks it into the object only for that call. RemoteRun::run gets the same kind of parameter. I'd rather pass a callback than process events inside the automation layer, because the window and its input lock belong to the caller. Edge cases: an object that never waits ignores the hook, and the hook must be removed on every way out, including a TarveloError thrown by refresh. Tests should check that the hook is called while a refresh waits, is cleared afterwards even when the refresh fails, and that the steps after a failing step still are not made.